Loading quotes from a block quote file fails when the file cannot be opened for writing. This happens when the file is marked read-only, for example a copy taken from a disc, or when another program has it open for writing and lets others only read. The load only reads the file, yet it is refused and treated as a missing or broken file. A load should read such a file and return its quotes as usual. It should log no error and leave every byte of the file unchanged.

Today CTSKFile::Open always opens with CSPFile::modeReadWrite, so any file we lack write access to fails at the first step. CSelfDB::LoadReport then logs that the file is "not a whole quote block file" and reads it as missing. Close also stamps closeTime into the header and calls WriteHeader. Even when the open succeeds, a plain load therefore rewrites the file, which a reader has no business doing. The fix is to let the caller state at Open that it only reads. Open then uses modeRead and remembers the choice in a new member that the constructor clears.

I could have tried read-write first and fallen back to read on failure. That guesses at intent, though, and a load would still rewrite closeTime on files it can write. An explicit readOnly argument, defaulted to false so writers keep their current behaviour, is clearer. LoadReport then passes true.

In read-only mode, Close must not write the header. It should just drop the handle with Abort, the same way the failure path in Open does. WriteRecords should answer 0 when the file is read-only, before it touches the index through FindEntry(..., true). FreeChain and any other writing paths probably need the same look, though WriteRecords is the entry point. The header comments need to describe both behaviours.

A test should cover both the read-only attribute and, on Windows, a writer that shares read only. In each case PrepareData should return all 40 records, no log lines should appear, and the file bytes should be identical afterwards.